When Resume Last reloads the channel sounds, the channel check boxes are not updated. A channel whose sound file has since gone missing stays switchable and has no tooltip naming the file. After every reload, each toggle should show whether its channel has a sound and name the missing file.

Today MainWindow::load enables each toggle from m_channels->isAvailable right after loading. reportMissingSounds sets a tooltip by matching each failed path against ChannelTable::soundFilePath. That only happens at start-up. Resume Last reloads too, through loadChannelSounds, and leaves the check boxes stale. A tooltip is also never cleared once a file comes back. Rather than copy that loop into the Resume Last path, I want the engine to record, per channel, which file failed at the last load (empty on success). It exposes that through failedFile and emits a soundsLoaded signal after every full reload. The window connects that signal to one showAvailability routine. It sets enabled state and tooltip from failedFile for all 14 channels, including clearing them. This also removes the fragile path matching. An out-of-range channel returns an empty string.

In load, the duplicated m_timer5.start under m_check6 goes, leaving one unconditional restart. The per-channel loop there is dropped because the signal now covers it. I still need to check that dofilllabels does not depend on it. The test should delete triangle.Wav, close the window and click Command8. Then it asserts that Check15 is disabled with a tooltip naming the file, and that Check13 stays enabled.